Adding a pair to a damaged not-duplicate list treats the list as empty, so it overwrites the damaged file and loses whatever pairs it held. Instead, the add should fail with an error saying the list is damaged and the pair was not added, leaving the file untouched.

Right now RememberNotDuplicate calls ReadNotDuplicates under the lock. When reading or parsing fails, that sets a "taken as empty" problem and returns an empty vector. The function then appends the new pair and calls WriteNotDuplicates, which replaces the damaged bytes with a one-pair list. Treating a damaged list as empty suits scanning, where it is only read, but not a write. I plan to factor the read-and-parse step into a helper, readPairs, that reports failure plus a reason. I will also share the message text through damagedText so both paths phrase the damage the same way. ReadNotDuplicates keeps its lenient behaviour. RememberNotDuplicate throws a runtime_error ending "the pair was not added and the list was left as it is".

The problem out-parameter goes away, so callers of RememberNotDuplicate probably need updating to catch the error and exit with a failure status. A missing file still counts as an empty list, not damage. The CLI test should pin down three things. Running "notdupes add" on a file containing just "VLND" must exit with status 1. Its error must mention "is damaged (not a list of pairs); the pair was not added". The file's bytes must still be exactly "VLND" afterwards.